Demo tile layouts describe only the ground: fields, forests, mountains, runways. Nothing tells the object placer when a tile calls for something special. Examples are a convoy on open sea, a harbour, paratroops, V1 launch sites, or deliberately nothing at all. Each tile's layout should be able to say what objects it gets beyond its ground, so the demo data shows what the tile names promise.

Today TileLayout carries the tile number, a seed and the ground features: clearings, mountains and an optional runway. The object placer probably derives everything from the ground alone. That leaves no way to say that the open-sea tile gets only a convoy, that a coastal tile is a harbour with U-boat pens and oil tanks, or that a tile stays empty. I add a small enum with a field defaulting to Usual. Every existing layout then keeps its behaviour unless tile_layout opts in. I prefer this to a per-tile switch inside the placer, because tile_layout is already the one place that knows what each tile is.

The placer still needs a look so it honours each plan, and the tile_layout implementation has to set the plans for the right tiles. While here, I also document that any tile outside 0..58 aborts rather than returning something. Tests should pin down which tiles get which plan. They should check that None tiles end up empty, that Convoy tiles hold only a convoy, and that Usual tiles are unchanged.